The picture list currently accepts every drag that passes over it. It accepts whatever was proposed, which can be a move, so a file manager may delete the source files once they are dropped. It also accepts drags that carry no local files, and it tells the source the drop succeeded even when the host added nothing. The list should take only drags of local files, always as a copy. It should refuse anything else, and it should report a refusal when nothing was added. Hovering over the list should still raise the window.

Today the pane's dragEnterEvent, dragMoveEvent and dropEvent all call acceptProposedAction without looking at the contents. dropEvent reads the proposed dropAction and maps it to an effect of 2 for move, 4 for link and 1 otherwise. It accepts before calling DropData, and DropData returns nothing, so the drop is confirmed regardless of what the OLEDragDrop handlers do with the effect. Accepting a proposed MoveAction is the real hazard: the source is allowed to remove its files.

I want the decision to live in UC_ListView rather than the pane. A static TakesDrag will require CopyAction among the possible actions and a non-empty FileList from UC_ListViewData. PictureList_DragMove always calls PictureList_OLEDragOver first, because hovering raises the window whether or not the drag is taken. After that it either sets CopyAction and accepts, or it ignores the event. PictureList_Drop checks again, forces the effect to the copy value, and uses DropData's new return value: an effect of 0 means the host took nothing, so the event is ignored and the source learns the drop failed. DropData changes signature, so any other callers still need a look.

The pane then delegates. One subtlety is that a refused drag-enter gets no leave event, so m_DragOverRepeat must start only if the enter was accepted, otherwise the timer would keep firing after the drag has gone. Tests should pin down several cases. A drag offering only MoveAction is refused. A drag of non-file text is refused but still raises the window. A file drop reaches OLEDragDrop with the copy effect. A handler that sets the effect to 0 leaves the event ignored.